When following pauses, the only sign is the unchecked Follow item in the menu. This happens with Scroll Lock, a wheel turn up, or a selection. Lines keep arriving, but the window gives no hint that the view has stopped or how much has come in since. Users then miss new traffic or wonder why the log looks frozen. While paused, the status bar should say so and count the new lines. Clicking that notice should resume following and jump to the end. It should go away once following is back on, including after New.

Right now the form's handler for TLogView::FollowChanged only mirrors the state into the Follow1 check mark. Nothing on screen reacts to lines that arrive while paused. The status bar already has a section of its own for filtering, FilterStatus1, which is shown and hidden by ShowFilterStatus. The pause indicator fits the same pattern. I'll add a status-bar widget and a ShowPauseStatus routine that hides it when Memo1->Follow() is true, and otherwise sets its text from Memo1->LinesSincePause(). With no new lines the text is just "一時停止中". With new lines it reads "一時停止中: 新着 %1 行", and the count is formatted with GroupedNumber so it matches the other counters.

I'll make it a QToolButton with autoRaise rather than a QLabel, because it has to be clickable. Its clicked handler calls Memo1->SetFollow(true) and gives focus back to the view. The tooltip also mentions Ctrl+End. The count has to refresh as lines arrive, not only when the follow state flips, so I'll also listen to LinesAppended and refresh when not following. The button starts hidden. Both the class declaration and the QToolButton include need updating, and the handlers go through GuardedSlot like their neighbours.

A test should check several things. After Scroll Lock the button is visible and reads "一時停止中". After 1,234 appended lines and a FlushPending, the scroll position is unchanged and the text shows the grouped count. Pressing Scroll Lock again hides the button. A pause caused by a selection can be ended by clicking the button, which should leave the caret at the end of the text. New1Click after a wheel pause should resume following and hide the button. That last case probably relies on the view emitting FollowChanged when it resets.